The print set-up command always opens a real Qt print dialog, so nothing can check what it does with the user's choice. A cancelled set-up should leave the application's paper and orientation untouched. An accepted one should carry the chosen paper and orientation into later print jobs. Both behaviours need to be testable without a person clicking through a dialog. The set-up dialog also still offers "current page" and "selection" choices, which mean nothing for a set-up that prints no job, so those should be hidden.

Today `printSetup` builds a high-resolution `QPrinter` and runs `m_printerConfig` on it. It applies the stored device mode through `PrinterSetup::apply`, then constructs and `exec`s a `QPrintDialog` inline with page range and print-to-file disabled. On acceptance it writes `PrinterSetup::readBack(printer, m_defaults.deviceMode())` back into the defaults. Because the dialog is hard-wired there, a test cannot reach the accept and cancel branches. The print command already solves this with `DialogStep`, a replaceable `std::function` that defaults to the static `showPrintDialog`.

I'll mirror that pattern rather than invent another. I'll add a set-up step type taking the printer and the parent, a setter for it, and a member initialised in the constructor to a new static `showSetupDialog`. The real dialog code moves into that static function and also turns off `PrintCurrentPage` and `PrintSelection`. In `printSetup` I'll copy the device mode before the step runs and use that snapshot as the base for `readBack`. That way the result does not depend on anything the step might touch. If `apply` cannot select a paper the printer refuses, the user simply picks one in the dialog, and a short comment will say so. The `DialogStep` signature doesn't fit, since set-up has no `PrintInfo`, so a separate type is cleaner than a dummy argument.

The test should start from a known user paper. It should run a step that switches the printer to B5 landscape, first rejecting, then accepting. After the reject the defaults must equal the starting value. After the accept the defaults must hold landscape and 1760 by 2500. A following `print()` to PDF should then come out at B5 turned, roughly 708.7 by 498.9 points. This proves that later jobs pick up the change.